Only some of our HTTP calls cope with a host refusing them with HTTP 429. A plain GET waits and asks again. A JSON POST retries only up to its attempt count. The keep-alive POST and the short platform GET just fail. Against a rate-limited service such as WhatsOnChain at its free rate, this turns a brief refusal into a failed read. Every kind of request should handle a 429 the same way: honour the host's Retry-After, wait and ask again within its own time-out, and give up its slot at the host while it waits.

Today the 429 handling belongs to each call. http_get waits 400 ms, doubled each time or the host's Retry-After when that is longer, and asks again while the waits fit its time-out. http_post_json does the same but stops after `attempts` requests. http_post_json_keepalive makes one request in 2 s and reports the rate-limit text. http_get_platform reports "HTTP 429" after one request with no sleep. The tests pin these differences down: the keep-alive test expects kRateLimitText from a rate-limited /echo, and the platform-status test expects exactly one request per row and no recorded sleeps.

The cause is that the retry lives inside particular calls rather than in the path every request takes to a host. I want one behaviour for all four kinds. A 429 makes the host pause for every thread for as long as its Retry-After asks. The refused request backs off 400 ms doubled, or that pause when it is longer, and asks again as long as its next turn falls within its time-out. Putting this in the shared path is better than copying the loop into the keep-alive and platform calls, because copies would drift again. For the keep-alive call, "within its time-out" means within its 2 s per request. For reads sent through http_post_json, the attempt cap is wrong, so they should be able to ask for as long as the time-out allows. A named attempt count meaning "until time-out" in the header covers that. Bulk reads of balances, unspent outputs and history should then ride this instead of failing over.

The subtle edge is the slot. With host_pace.parallel at 1, a request sleeping out a refusal must not keep the host's only slot, or every other thread stalls behind it for the whole Retry-After. The wait has to come after the slot is released, and the request takes a turn again afterwards.

Several tests need updating. The keep-alive test can no longer use a 429 to show "an HTTP failure is an answer, no retry, connection kept", because a 429 is now retried. I'll inject a one-time 500 and expect "HTTP 500" plus the injected body. The platform rows gain a request count and expected sleeps. With ten refusals and its 12 s budget, the platform GET makes five requests, sleeping 400, 800, 1600 and 3200 ms, and then reports HTTP 429, because the next 6400 ms wait would overrun. The concurrency test on one WhatsOnChain-paced host keeps its limits of two in flight and two connections. I'll drop the exact request count and the zero-refusals assertion, since a refusal that is now retried is legitimate there. I'll give each GET 30 s so any such wait fits.

New tests should pin down two things. First, each of the four kinds at a host paced like WhatsOnChain, with a strict server limit of three a second. Seven requests in a row see no refusal. At half a request a second with a burst of one, two requests cost three server hits, one of them refused, and the last recorded sleep is 2000 ms, the Retry-After. Second, the slot test. With one parallel slot and a clock seam whose sleep blocks, a refused request to /data/a sits asleep while a request to /data/b completes within 5 s. After waking, /data/a has been asked twice.

I'll also need clear_sleeps between rows and <functional>, <future> and <iterator> for the test code.